The main window does not behave like a normal desktop program. Its title puts the program name before the document name, the ribbon tabs cannot be reached from the keyboard with Alt keys, and standard keys such as save, open and help should work. The title should read as the document name followed by " — Velarix".

Today the window title is "Velarix - " followed by the document name, with an asterisk in front of the name when the document is modified. On a new order that gives "Velarix - * Новый.vx". Ordinary desktop programs put the document first, so the title becomes "* Новый.vx — Velarix", joined by an em dash. The same order applies when a file is opened, edited and saved as, so the document window tests need the same update. The ribbon tab captions are plain text now. Giving each one a leading '&' makes Qt show an Alt mnemonic for it. The main window test then expects "&Информация о заказе" and "&Печать".

Tests elsewhere only care about the caption's wording. The settings dialog tests that check language switching should strip '&' before comparing, rather than hard-code a mnemonic position for each language. Keyboard shortcuts, F1 opening the help file, and the message count each need their own checks. The ribbon tests should still confirm there are five tabs and that the page tab bar stays hidden.